Opening an image or running an analysis blocks the main window until it finishes. When a slider moves during a run, the change only waits for the run to end before starting another. Opens and runs should go on in the background, and a newer request should stop the one in progress early. A stopped open or run is not an error. It should show no message. A stopped open should leave no image loaded. A stopped run should leave its image open and produce nothing to show or save.

At present `TFormMain::RunAnalysis` calls `AnalyseLoadedImage`, which calls `Analysis->Run` on the user interface's thread, inside a busy scope. `rangeChangedDuringWork_` records a slider change made during the run, and `EndOfWork` starts a delayed analysis afterwards. The engine has no way to be told to stop, so a run that is already out of date still goes to the end. I want the engine owned by a worker thread and driven by a controller. That means the engine must be able to give up partway.

Passing a cancel token into `LoadImage`, `Run` and every step below them would thread a parameter through the whole engine. The engine already reports progress through `TQStatus`. So I add a cancel scope there: it points at an atomic flag, and a progress report stops the work when the flag is set. The worker sets the flag once a newer request arrives while it is working. It clears the flag when it takes the newest request.

The results must then say they were cancelled, apart from failing. `TOpenResult` and the run result each gain a `Cancelled` flag, and the reporter stays silent for them. In the test the flag is already true before either call, so the first progress report stops the work. After a cancelled open, `HasImage` is false. After a cancelled run the image is still open, `Items.Count()` is 2 and the analysed picture is empty. With the flag cleared, the same settings then run to a full result with a count of 2.